Every COM object we implement for the SAX reader hand-writes its own QueryInterface, AddRef and Release over an atomic count. Each one starts at zero, so every caller has to remember to AddRef after `new` before handing the object to a holder. That is repetitive and easy to get wrong. The SAX content handler base should get its reference counting from shared code, and callers should create instances in one step that yields a properly owned holder.

Today MSSaxContentHandlerImpl derives directly from ISAXContentHandler and declares its own QueryInterface, AddRef and Release. It keeps a volatile LONG m_refCount that starts at 0 and has a protected virtual destructor that only Release is meant to reach. Callers such as XmlParser::invokeParser write `new PWCMSSaxParser(m_manager)` and then call AddRef on the CComHolder. The test fixture does the same in its constructor. The error handler follows the same pattern. Forgetting that AddRef leaves the holder releasing an object nobody counted.

I'll move the base onto the shared ComObject template, parameterised by the interface and its IID. The IID constant comes from SaxIdentifiers.h. The class then keeps only the SAX event overrides and its destructor. Copy deletion, the refcount member and the IUnknown declarations go away, so their definitions in the .cpp probably have to be removed too. The destructor stays protected and becomes `override`, which assumes ComObject declares a virtual destructor; I still need to confirm that. Callers switch to MakeComObject, which returns an owning CComHolder, and I can make those holders const in invokeParser. The error handler probably needs the same treatment. Tests should check that a handler built with MakeComObject forwards events and is released cleanly, and the existing parser tests should keep passing.